The file sink can only end a download all at once: it checks the body and renames it over the target in one call. A caller that must place the file together with work of its own cannot first learn that the body is accepted and then decide when to put it in place, or drop it. Split the ending into those two steps. A checked file that is left waiting must never be left behind on disk. The usual one-call ending should stay as it is.

Today `commit` does three things in one go. It closes the temporary file, asks every validator, and then calls `m_env.renameFile`. On any failure it deletes the temporary file. `discard` and the destructor act only while `m_file` is open, and `open` merely closes a previous file. Once I separate acceptance from placement there is a new state: the temporary file is closed and accepted, but not yet renamed. None of the existing cleanup paths would notice it, so an accepted file would stay on disk after a discard or after the sink is destroyed. I add an `m_completed` flag. The first step closes and validates, removes the file if it is rejected, and sets the flag if it is accepted. The second step renames only when the flag is set, clears it, and returns the `platform::Status` from `renameFile` instead of a bare bool, so a caller who wants the reason gets it. It also deletes the temporary file if the rename fails, and gives an `invalid_argument` status when nothing was completed.

`commit` then simply runs both steps. `discard` must clean up either an open file or a waiting one. That lets the destructor and `open` call it unconditionally, so reopening also drops a waiting file. The header comments need to describe both steps. The test should cover several cases. An unopened sink neither commits nor places. The first step alone leaves the old target in place and the `.part` file present. Placing replaces the target, and discarding keeps the old one; neither leaves a `.part` file. Destroying a sink while its file waits leaves nothing behind.